Today a model whose class, attribute or link names happen to be reserved words of the store is refused outright when a class is created: the driver names the word and the store and asks for a rename. That blocks models that use ordinary words like Order, Date, Value or Group as names. Wanted: the drivers accept such names, quote them wherever a statement writes them, and the model stores and reads back like any other. Names that need no quoting should keep the statements they produce now. The shared test model must cover enough to prove this.

The shared test model in NamedModel.h is small. Depot has an int Weight, a one-link Stock of Storage and a many-link Senders of Shipping. Crate holds the other ends. Every name comes from a field of ModelNames, so a test can set them to chosen words before declaring the model. Each driver's table of cases is a ReservedNameCase. Besides the label and the name overrides, it carries the word the driver is expected to refuse and a flag saying the names belong to Shipping's link table. reservedWordRefusal builds the exact refusal text the tests compare against. The whole model is therefore built to check refusal.

I want to stop refusing reserved words and quote them instead. Access, for instance, writes [Order] and [Date]. Once the drivers do that, a check that creation fails says nothing useful. What matters is that every place a statement writes a name quotes it and that the data survives a round trip. The current model reaches too few of those places. It has no string column, no subclass, so no view made of several tables, no explicit index, and no accessors, so no test can store an object or read a link back. The Access expectations I am aiming at show this gap. They include a view that is a UNION ALL over [Order] and Outlet, an index over "[Date], Label", and a selection with "t.[Date] > 5 ORDER BY t.Label DESC". None of that can come out of the present model.

So I am extending the model rather than writing a separate one per driver. Every driver's test already uses this shared model, and keeping one model lets the same names go through every store. Depot gets Label, a String of 20, which gives a text column and a second index field. Outlet is a subclass of Depot with its own int Rank, which forces the superclass view to cover two tables and gives the subclass's table its own copy of the index. Depot gets an explicit non-unique index built from theModelNames.weight plus ", " plus theModelNames.label. Because it is built from the fields, a reserved word placed in Weight or Label lands inside the index text. ModelNames gains label, outlet and rank, all with defaults that are reserved nowhere, so a test can make every name a reserved word at once.

The case struct shrinks to a label and the name overrides, and I am renaming it NamedCase because it no longer describes refusal. The refused and linkTable fields go, and so does reservedWordRefusal. Every driver test that uses them must change in step: the Access and Oracle reserved-word tests have to be rewritten, and any other driver test that uses these pieces needs a look. A driver test may still check names the store truly cannot take, such as names that are not identifiers. That check is separate and stays with each driver.

The accessors follow the model's usual pattern. The setters call change() only when the value actually differs, and the getters call get() first so the link loads. Depot gets setStock, getStock, addSender and getSenders, Outlet gets setRank, and Crate gets getDepots and getReceivers. With these a test can read both kinds of link from either end.

The tests should pin down several things. First, the exact texts for names that need quoting, covering the table, the columns, the view's columns and tables, the index name and fields, and the link table and its columns. Second, a case where every name is a reserved word, to catch any text that misses a name. Third, a full round trip: values, an Outlet read through Depot's view, both links from both ends, conditions on an attribute and on each kind of link, ordering by Label, and a change. Finally, a check that the default names still produce the same texts as before.